The render command can only play the instrument's current sample with a linear fadeout. There is no way to hear offline how FastTracker 2 would play the saved instrument, with its key map, envelopes, fadeout, panning and auto-vibrato. The command should take an option, --tracker, that renders the notes that way. This lets the tracker behaviour be checked and compared from the command line without the GUI.

Today RunRender hands ParseArgs a list of value options: --note, --velocity, --frames and --release. It fills a RenderRequest from them, validating each number with InRange. RenderRequest now has a mode field that defaults to Standard, and the voices and mixer already know the tracker mode. So the command only needs to expose it. --tracker carries no value, so it goes in ParseArgs' fourth argument, which I take to be the list of bare flags. I check it with parsed.Has and set request.mode to PlaybackMode::Tracker. Everything else in the request stays as it is, so a release frame still applies in tracker mode, where it probably starts the fadeout.

The usage string for RenderCommand has to mention the flag and say what it changes. Otherwise the help text still claims the command always plays the current sample. I should confirm that ParseArgs rejects a value given to --tracker and an unknown flag. I should also confirm that whatever consumes RenderRequest actually passes mode through to StartNote. A test should render the same notes with and without --tracker on an instrument that has envelopes. It should pin down that the outputs differ and that the plain path still gives the output it gives today.